A shape's text takes its look from several places: the shape's `p:style` font reference, the list style inside its own text body, the paragraph's properties, and each run's properties. No test checks how these layer together. A regression in the order could give text the wrong colour, font, size or alignment with nothing catching it. I want a test on the text-styles deck that fixes the precedence. The style's font colour and major font should apply. The shape's list style should give per-level size and alignment. Paragraph alignment should override the list. A run's own size should override its level.

The existing text-style tests read slides straight from the `text-styles.pptx` fixture. To isolate one precedence question, I want slide 1 to hold a single hand-written shape. `testing::withParts` can replace `ppt/slides/slide1.xml` with `testing::slideXml(shapes)`, and `openDeck(...).slides.at(0)` then gives the `SlideRecord`. That is a small local helper other tests can reuse, so I won't copy the fixture or add a new one. `findLine` already returns the shape and the line holding a given text, which is all I need to inspect.

The shape needs to exercise every layer in one go. It has a `p:style` with `fontRef idx="major"` coloured `lt1`, and its own `lstStyle` with `lvl1pPr algn="r"` at size 2000 and `lvl2pPr` at size 1000. The first paragraph has a bare run with only `lang`, so everything comes from below it. Its line should anchor at "end", the span should be `#FFFFFF` in the deck's major font, and the size should be 20. I'm inferring that white and "DejaVu Serif" are what the fixture's theme maps `lt1` and the major font to. I need to check that before relying on the strings.

The second paragraph sets `lvl="1"` and `algn="ctr"`. The paragraph alignment should win over the list's right alignment and give "middle". Because `lvl` is zero-based, level 1 must select `lvl2pPr`. Its first run carries `sz="1400"` and should come out at 14. Its second run carries nothing and should fall back to the level's 10. Two runs in one paragraph show that run-level overrides don't leak into siblings, and the zero-based level mapping is an easy off-by-one to pin.

At the same time I'm changing line metrics in the layouter. Single spacing moves from `kLineHeightFactor` to 1.2, and the ascent moves from 0.85 to 0.9, so the descent becomes 0.3 of the size. The bottom-anchored baseline expectation in the shape-text test has to follow with `11.25 * 0.3`. This new test asserts only anchors, colours, fonts and sizes, not positions, so it shouldn't depend on those metrics.